In the main window's value panel, the captions next to the set-point values (SP1L through SP3H) and next to the units value ("Ед. изм.") don't line up with their values. The caption text sits higher or lower than the value text beside it, and in some rows the caption runs right up against the value with no space between them. Each caption should share its value's text baseline and leave a small visible gap before the value starts, so the panel reads as clean label–value rows.

TValuePanel places each caption QLabel to the left of its value QLabel, which it exposes through SetPoint(SP1L…SP3H) and Units(). The captions and values probably use different fonts or sizes, or different vertical alignments inside boxes of different heights. If the layout centres or top-aligns both labels by their geometry, the glyph baselines drift apart. The captions are also probably sized or placed without regard to the real text advance, so the ink can reach the value's left edge. I will fix the panel so that each caption is placed from its value's baseline and is offset horizontally by the caption's text width plus a margin. I prefer that to nudging pixel offsets that only hold for one font.

The test should check what the user sees, not the widget geometry. Checking that the tops or centres of the label boxes match would pass even while the text is misaligned. So I compute where QLabel actually draws a single line. That is the contentsRect top, shifted by the alignment for AlignVCenter or AlignBottom, plus the font ascent, offset by the label's y. I then require the caption and the value to give the same result. For the gap, I take the caption's x plus horizontalAdvance of its text as where its ink ends, and require the value's x to be at least 4 pixels past that.

Captions are found among the panel's QLabel children by exact UTF-8 text. A missing caption is an assert failure, so a renamed label fails clearly instead of crashing. Every one of the seven rows is tagged with its caption in the failure message.